When the program is installed under a path longer than the fixed buffer allows, the skin manager cannot work out the program folder. The folder comes back cut short or empty, so skins that live beside the executable are not found. The program folder should be found whatever its length.

Today ProgramFolder calls GetModuleFileNameW into a buffer of MAX_PATH * 2 wide characters and builds the folder from the count it returns. If the executable's path is longer than that buffer, the API truncates the result. The code never checks for truncation, so it keeps a clipped path. It then cuts the string after the last backslash, which can leave a folder that does not exist.

The same work is under way in the shell and tree-view code, where fixed GetFullPathNameW and GetCurrentDirectoryW buffers give way to shared long-path helpers in runtime/win/LongPaths.h. So I use ModuleFileName(nullptr) from that header instead of enlarging the local array, which would only move the limit. The trim and the U16 conversion stay as they are. I still need to confirm what ModuleFileName returns on failure. An empty string would make find_last_of return npos, and npos + 1 is zero, so the erase empties the folder. A test should use an executable path longer than MAX_PATH * 2 and check that the whole folder comes back, ending in a backslash.